Counts in spoken and shown text use English plural rules in every language: "singular only for one" gives "0 tours restants" in French, where zero takes the singular, and the phrase about how far the bonus is never takes a plural form at all, so Spanish cannot say "falta 1" and "faltan 2". In German, typing "fu" in a category box offers FÜNFER before FULL HOUSE, because accents are ignored and FÜNFER comes first on the card. Counts should follow each language's own plural forms. Letters typed exactly should win over an accent-insensitive match. The roller's key-help example should name that language's categories and behave as it says.

Today `Counted(count, singular, plural)` builds "%1 %2" and picks the singular only when count is 1. Its callers pass already-translated nouns: `SpokenStanding` with "turn left"/"turns left", `FrmMain::AnnounceTurn` and `DescribeRollButton` with `tr("turn left")`, and `InfoWindow::LoadScores` with `tr("point")`. The one-versus-many choice is made in code with English rules, so a translator cannot express French zero-as-singular or any richer rule. The bonus shortfall, "%1 short of the bonus", has a single form in every language.

The fix is Qt's own plural mechanism: `%n` sources translated with a count, so each .ts entry carries the language's plural forms. I am adding `Translated(const char*, int)`, which wraps `QCoreApplication::translate` with the count. There is a catch. English has no translation loaded, so translate just substitutes `%n` into the source and never chooses a form. English therefore still needs a separate singular source. `Counted` becomes a private helper that chooses the "%n turn left" or "%n turns left" source by count == 1 and passes the count through. In French, a count of 0 goes to the plural source, but its translation's form for 0 is singular, giving "0 tour restant".

Rather than keep a general `Counted` that takes arbitrary strings, I want named `TurnsLeftText`, `RollsLeftText` and `PointsText`. Their sources must be literal `QT_TRANSLATE_N_NOOP` strings in the Texts context so lupdate marks them as numerus. The shortfall needs no split, because its English form does not vary, so it becomes one numerus entry. The FrmMain and InfoWindow callers switch to these helpers. That moves their strings from the window contexts into quintok::Texts, so the German, French and Spanish .ts files need new numerus entries with every form filled. Whatever shows rolls left, probably the roller, should call `RollsLeftText`; that still needs a look.

For the category box, `MatchInName` folds both the typed text and the name with `Folded`, so "fu" matches "FÜ…" at position 0. The scan takes the first such item, which is FÜNFER. I am adding an `exactLetters` flag that only case-folds, and running the exact pass before the folded pass inside each of the start and inside-a-word rounds. The order of preference becomes: exact start, folded start, exact inside, folded inside. "carre" still reaches CARRÉ through the folded pass. Once `found` is set, the loops do no more matching, so later passes cannot override an earlier hit.

The key-help texts give an example such as "(K: 3 OF A KIND, then…". Each translation's example should use letters and names from its own category list, and Down should then offer the next open category. I need to check the translated help strings against this. French writes a no-break space before the colon, so any check has to allow either kind of space there.

The tests should cover several things. Counts of 0, 1 and 2 in English, German, French and Spanish, for turns, rolls and points. `SpokenStanding` on a card whose upper section is 63 less the count: the text should end with the turns phrase, and for non-zero counts it should contain the shortfall phrase ("falta 1…", "faltan 2…"). Zero reads as "bonus won", so it has no shortfall phrase to check. The help example in each language, parsed with a regex from both the collective and individual key help, then typed into a real `FrmRoller` combo after a roll, checking the offered name and the one after Down. And the German "fu" typed case expecting FULL HOUSE.